At startup, if the configuration file cannot be set up, the program always says "Arquivo de configuração sendo usado no momento" ("configuration file in use"), even when the real problem is that the terminal's record cannot be written. That message is misleading. The in-use warning should appear only when the file is actually busy.

Right now `CONFIGURA` returns a bare bool. It fails either when `ABERTURA(42)` fails or when `ensureTerminalRecord(42, terminal)` fails. `runProgram` treats every false the same way: it shows the "in use" notice, closes the work areas and returns 1. `Table::putRecord` is also gaining a whole-record fit check that returns an `Invalid` status. That makes a record-write failure a more likely and distinct cause, and its explanation is presumably shown where it arises.

I'll give `CONFIGURA` an optional `Status*` out-parameter. A null pointer falls back to a local, so any other callers keep working. The status defaults to `Busy`, which covers the `ABERTURA` failure path. The pointer is then passed into `ensureTerminalRecord`, which probably needs the matching parameter and has to overwrite the status on every path it takes. `runProgram` then shows the notice only for `Busy`, and still closes everything and returns 1 either way.

I'm keeping the bool return rather than switching to a `Status` return, to keep the change small. Tests should pin down three cases: a locked file still shows the notice, an oversized terminal name fails without it, and the record is left unchanged.